The headless run works out what happened in an update cycle by matching the window's status texts: the failure text, the success text, the waiting text and the serial prefix. That breaks if the wording changes and it mixes up display with logic. The run should decide success, failure and the end of the cycle from the cycle's own outcomes. The texts should still be printed as they change.

Right now HeadlessRun::OnStatus compares each status string with resource texts. It ends the run when it sees FailedText, retrying first if retry is on. It picks up the serial from the text after SerialPrefixText. So success, failure and the return to waiting all depend on the text shown.

The device already publishes cycle events, so I'll subscribe a small listener to app.Device().Events. That listener runs on the worker's thread and queues the outcome over to the run on the UI thread. It has to outlive the worker, because the worker can still publish while the app is being torn down. That is why in main I declare it before the CDFUpdate_tesselApp. The run itself is created later and can be destroyed earlier, so it attaches itself in its constructor and detaches in its destructor, under a mutex.

One ordering case needs care. The worker may report that it is back at waiting before the window shows the waiting text. So the run only finishes on the next status line, and the output still ends with that text.

A test should check these points: a failed cycle gives a non-zero exit, or a replug when retry is on. An interrupted outcome is not counted as an update. A serial that succeeds twice is counted once. The run exits 0 only after the waiting text has been printed.